When a call hands its work to a process pool, ending that pool can hang. If one of the pool's own threads (worker, task or result) never finishes, or a killed worker's end is never read, the call waits with no limit. Ctrl-C during that ending may not reach the caller for a long time, or at all. Separately, any end of the pool's worker thread is reported as "could not start a worker in place of one that ended", even when that is not what happened. Every wait in ending a call should have a limit. When a limit is passed, the pool should be stopped by force and the caller should get a RuntimeError that names the transform and what was stuck. Ctrl-C should reach the caller within about a second, and a worker thread that simply died should be reported as a death.

Today `shut` ends the pool in steps: the workers are stopped, the pool's threads are joined, and the pipes and sentinels are closed. Its contract promises that each step runs however the earlier ones ended. It promises nothing about how long a step may take. `Workers::kill_all` waits for each killed worker's end and joins it, again with no limit. So a pool thread that is stuck, for instance blocked on a pipe or on a lock a dead worker held, keeps the call in the end phase forever. An interrupt recorded meanwhile just sits there. The collect path has a related flaw. `raise_thread_ended` treats every end of the worker thread as a failure to start a replacement worker. That thread can also simply die, and then the message is wrong.

I want bounds on each wait, not one timeout over the whole end. Where nothing is stuck, a pool thread ends within milliseconds once told to, so `kEndWaitSeconds` of 5 is generous. The worker thread is the exception. It may be starting a fork server in place of one that ended, which can take a second, or ten on a loaded machine under the sanitizers. It gets its own `kWorkerThreadEndSeconds` of 60. When a wait passes its bound, the pool is stopped by force: its workers are killed and its pipes closed. `Workers::stuck_on` records the first thing that was stuck, a "worker", "task" or "result" thread or a "worker process". The RuntimeError can then name it, together with `transform` and `method()`. That is why `Workers` now keeps `method_` and why `run_candidates` sets `workers.transform = self`.

Interrupts need their own handling. Once an interrupt belongs to the call, whatever remains of every wait is cut to `kInterruptedEndSeconds`, counted from that moment. That keeps Ctrl-C under a second without making the normal bounds too tight for loaded machines. I record the moment in `interrupted_at_`. `bound`/`deadline` compute from that moment, so waits that began earlier are cut too. `interrupted(again)` restarts the cut, so time spent in a wait that was not meant to be cut does not count against it. An interrupt can become the call's in two ways. The first error may be outside the Exception family, which `FirstError::interrupted` detects. Or the main thread's deferring handler may have recorded a SIGINT that has not yet run, which `interrupt_recorded` reports. `stuck_by_interrupt` separates a wait cut short by the interrupt from a real hang. `kill_all(wait)` lets a forced stop kill workers without waiting on them.

Closing pipes by force has a hazard. A stuck thread may still hold the descriptor. If the number is closed and reused by an unrelated open, that thread could read or write the wrong file. So instead of closing, each of those numbers is pointed at /dev/null and parked. `close_parked` closes them once no thread of theirs runs. It runs at the end of `run_candidates`, after `close_forgotten`, and its errors are collected like the rest.

For the message fix, `short_of_workers(pool)` checks whether the pool holds fewer workers than it was made with. The worker thread removes an ended worker from the list before it starts another, so a shortfall means a replacement was never started. Only then is the "could not start a worker" text right. Otherwise `raise_thread_ended`, which now takes the pool, falls through to the generic thread-death message. The server-ended cases stay checked first.

Tests should cover these cases. A pool thread made to hang at shutdown must give a RuntimeError naming that thread and the transform, in roughly the bound's time rather than never. Ctrl-C during the end must reach the caller within about a second, and the wait should count as cut by the interrupt rather than stuck. A worker thread that dies while the pool still holds its full count must get the death message. After a forced stop, the parked descriptors must end up closed once the threads are gone.